The station set-up program has three problems. First, it checks whether each settings file or the test database exists and only then writes it. A file that appears between the check and the write can be overwritten, and the set-up must never replace a file that already exists. Second, when the folder is given as a relative path, CommandsPos.ini stores a database path that only works from the directory where set-up was run. Third, that path is written in the local 8-bit encoding, so a folder name with non-ASCII characters may not read back correctly. The output lines for created, kept and failed files should stay the same.

Right now `writeIfMissing` and `createDatabaseIfMissing` each call `QFile::exists(path)` and print "kept" if the file is there. Otherwise they write with `text::writeAtomically` or `records::createDatabase` and print "created" or "FAILED". An atomic write swaps a finished file into place, so a file that appears after the existence check is silently replaced. That breaks the promise that set-up only ever fills in missing files. The check and the creation need to happen as one step. I want `text::createIfAbsent` and `records::createDatabaseIfAbsent` to return a result with an outcome of Created, Exists or Failed, plus a reason. I'd rather not keep the check here and just narrow the window.

Both call sites then report in the same way, so I'll move the three messages into one `reportCreation` helper that switches on the outcome. The helper increments `failures` only on Failed. The "created", "kept" and "FAILED" texts stay exactly as they are. The database example rows stay as they are too. They are now built before the call, even when the file already exists. That costs little and lets the creation function decide presence itself.

The folder comes either from the first argument or from `station::defaultFolder()`, and it is used as given. The database path written into CommandsPos.ini comes from it, so a relative argument produces a relative path there. That path resolves against whatever directory the program later starts from. I'll wrap the folder in `QDir(...).absolutePath()` before `mkpath` and before building any paths, and add a comment saying why. The encoding is a separate issue. The readers now go through `text::parseLineFile` and `LineFile::text`, which probably decode valid UTF-8 first and fall back to Windows-1252 otherwise. So writing the native-separator path with `toUtf8()` rather than `toLocal8Bit()` lets a non-ASCII folder name read back unchanged. The file should not start with a byte-order mark, because the first line must be exactly the path. I still need to check that `joinLinesCrLf` adds nothing at the front.

Tests should pin down three things. The first is that creation never replaces an existing file: call the create function on a path that already has content, and check that the outcome is Exists and the bytes are unchanged. The second is that the database path is written as UTF-8 without a byte-order mark and reads back through `readDatabasePath` to the same string, including non-ASCII characters. The third is that running set-up with a relative folder argument puts an absolute path in CommandsPos.ini. Failures must still count toward the exit status.